The program's global state is split across two objects: a main state and a program state. The split follows no clear rule. The display start-up code reads the high-priority setting and the monitor count from one, and reads show mode, batch mode, run flags and screen size from the other. Every reader has to know which object owns which field, and both headers get included everywhere. I want one program state with its fields grouped by what they describe: run state, machine facts, user settings, lookup tables and scene data. Behaviour must not change at all.

Right now the display start code reaches into two globals. setPriorities checks mainState().HighPriority to decide between the real-time and normal priority classes. StartDisplay reads mainState().MonitorCount to decide whether a full-screen GDI window is maximised. Everything else it touches comes straight off ProgramState as flat members: ShowMode, BatchMode, RunFlags, ScreenWidthPx and ScreenHeightPx. The same mix shows up in the core service wiring, in the text window code and in the picture kind tables. The file includes main_state.h only to get those two reads.

The root of the problem is that ProgramState is a long flat bag of fields, and MainState is a second bag with no sharper purpose. Instead of moving MainState's fields over as more flat members, I'll fold everything into ProgramState under named groups. The run group holds the transient flow of the program: ShowMode, BatchMode, RunFlags, RunMode and StopRequest. The machine group holds what we learn about the hardware: monitor count and screen pixel size. The settings group holds user options like HighPriority and ColTrans. The tables group holds the picture kind class and extension arrays. The scene group holds config file and stock index data. A name like st.run.BatchMode tells the reader what kind of fact it is, which a flat name never did. The alternative the code invites is to keep a thin mainState() accessor that forwards to the merged object. That would leave the ambiguity in place and keep the extra header alive, so I'm dropping both.

In this file the work is mechanical, but each access has to land in the right group. The HighPriority check becomes a settings read. MonitorCount becomes a machine read. Both screen-size writes after a successful SetDisplayMode go to the machine group. Every ShowMode, BatchMode and RunFlags access goes to the run group. That covers the DirectDraw init that sets BatchMode to 1, the clear in StopDisplay, the kFrameLoopRunning set and clear around surface creation and release, and the copy of BatchMode into the compositor frame. After that the main_state include can go.

The main risk is a field silently changing identity. If MainState and ProgramState each had a member of the same meaning, merging them could leave two copies, with writers on one and readers on the other. I need to check that each moved field has exactly one home. The RunFlags bit arithmetic must stay the same, with the uint8_t casts, the OR when the frame loop starts and the AND-NOT when it stops. The comparisons must also stay exactly as they are. ShowMode is compared against 1 and 0, and the full-screen maximise condition stays !(UseDirectDraw == 0 && MonitorCount > 1).

Other code has to follow. The display start tests set the screen size and ShowMode and check BatchMode and RunFlags. The core services wiring reads batch mode and the frame loop flag, sets the stop request, and looks up the picture kind tables. The stock index, config file, colour translation and display-mode list code used mainState() directly. I'll have to search the whole project for any remaining mainState() or MainState use before deleting the header. Some functions, like EnsureStockIndex, may end up with two local references to the same ProgramState. That is harmless, but worth a glance.

Since behaviour must not change, the existing display start tests are the right check once they use the grouped paths. A windowed show keeps BatchMode at 0 and sets then clears the frame-loop bit 0x20. A full-screen DirectDraw show reaches BatchMode 1 and returns it to 0 in StopDisplay. A failed DirectDraw init with page flipping still builds its blit lists. A case that sets the high-priority setting and the monitor count would also prove that those two reads now come from their new groups.